The held-online-events queue and its reader sit under the biometric module. They also depend on the whole API facade, even though they only need the held queue and the terminal connection. Move them to a general events area and have them take just those two pieces. That way the online-event path no longer pulls in the facade or the bio code, and it can be reused and tested on its own.

Right now `next_online_event` takes an `ApiFacade&` and touches only two things on it. It calls `f.held_events.take_oldest`, and if that fails it calls `receive_online_event(f.connection(), ...)`. Because of that, the header forward-declares `ApiFacade`, the source includes `api/facade.h`, and the file lives under `bio/` even though online events aren't biometric. I want the function to take `HeldOnlineEvents&` and `ConnectionManager&` directly. The header then forward-declares `ConnectionManager` instead of `ApiFacade`, and the source includes `comm/connection_manager.h` instead of the facade. I'm not adding a narrower accessor on the facade, because that would keep the dependency I'm trying to drop.

The behaviour stays the same: held events first, then fetch. In `ReceberDadosOnLine`, any non-`kOk` result still maps to `kNoEvent`. I'm moving the header to `events/` along with `online_event_record.h`, so every includer of `bio/held_online_events.h` needs updating, and probably the build file as well. The existing fixture test needs its calls changed to the new signature. It should still pin down that a held event is handed out without a `Recebe_Dados` call, and that the next call fetches exactly once.